The two source views, the ordinary code view and the large-file view, each build their find bar from scratch. Both create it on the scroll frame, make that frame its container and turn on incremental searching. Only the view they search differs. Because the setup is written twice, a change to how the find bar looks or behaves has to be made in both places, and the two can drift apart. The find bar should be set up once, so both views stay identical apart from their search target.

Today createViewSource and createLargeViewSource each construct a TextFinder parented to the LineNumberScrollView. Each calls setFindBarContainer with that same frame and setIncrementalSearchingEnabled(true). They then differ in one call: setClient(codeView) for the normal view and setLargeClient(largeView) for the large one. The code view also keeps the finder through setTextFinder, but the large view's finder is only attached to the frame. This fits the wider cleanup, in which the large view is dropping its own copies of undo handling, save-failure alerts and key routing in favour of shared editing helpers.

I'll add a file-local helper in the anonymous-namespace area next to textArrived and applySyntaxColor. It takes the frame, does the three common steps and returns the finder, leaving the caller to attach the client. I'm not folding the client into the helper, because the two client setters take different view types, and a flag or overload would bring back the branching I'm removing. The large path can chain setLargeClient directly onto the returned finder, since nothing else uses it there. The order of the calls changes: the container and incremental search are now set before the client is given. That order probably doesn't matter, but it is worth a look in TextFinder. A test should check that both views show a find bar inside their frame and that typing runs an incremental search in each.